The test helpers can launch only the main bootseal binary. Now that the project also ships a key generator and an image verifier, the tests need to run those programs too, under the same optional test wrapper, in a given folder, with optional standard input. When a companion program fails, the test should be able to print what it wrote to standard error, so failures explain themselves instead of showing only an exit code. Existing tests that run bootseal must keep working exactly as before.

Today `run_tool` builds its argument list from `BOOTSEAL_EXE`. It prefixes any words from the `BOOTSEAL_TEST_WRAPPER` environment variable and forks the child in the target directory. Standard output goes back through a pipe, and standard input is a pipe only when `stdin_data` is given. Standard error is not captured. The result is a `ToolRun` holding the status and the output. Nothing in it fixes the program name except the single push of `BOOTSEAL_EXE`. So I'll move the body into a general `run_program` that takes the program path, and leave `run_tool` as a thin forwarder. Every existing caller then stays as it is.

For standard error I'll use a temporary file from `mkstemp`, unlinked at once, rather than a second pipe. Draining two pipes in sequence could deadlock if the child fills the stderr pipe while we block reading stdout. Select or poll would avoid that but is more code than a test helper deserves. After `waitpid` I rewind the file with `lseek`, read it with the existing `drain`, and close it. If `mkstemp` fails, `error_fd` is negative. In that case I skip the `dup2` in the child and simply leave `errors` empty, so a run never fails just because capture wasn't possible. The early pipe-failure returns and the initial `ToolRun` now need a third, empty field.

`ToolRun` gains an `errors` string, and the header declares `run_program` with the same defaulted `stdin_data`. Build definitions probably need to provide `KEYGEN_EXE` and `VERIFY_EXE` to the tests. The companion tests should show that keygen and verify succeed through `run_program`, with `errors` printed on failure. The older bootseal-only tests should keep passing through `run_tool` unchanged.